The export settings can only hold two notations, 工尺谱 and 简谱, so there is no way to choose 五线谱 (staff notation) for exported pages, or to keep its look between sessions. Users who want staff pages should be able to pick "staff" as the notation and set the staff size, the lyric font and its size, and whether 板眼 signs are drawn. These settings should be loaded, saved and carried in schemes like the 简谱 ones. The form should also say at once when the program needed to engrave staff pages is missing.

Today ExportConfig knows two notation names. notationName returns "jianpu" for Jianpu and "gongche" for anything else. notationFromName accepts only those two names. The group "Export" has 59 keys, ending with isLivePreview. The 简谱 look lives in a JianpuStyle member, and its note font is kept twice: once with a bounded size inside the style, and once as the raw stored size in m_jianpuNoteFontSize. Staff pages need the same kind of storage. I'll add a StaffStyle member with a separate m_staffLyricFontSize, so the lyric font behaves like the 简谱 note font: the stored size resizes it, and setting a font gives it the stored size.

notationName becomes a switch over all three notations, with "staff" as the new name, and notationFromName accepts "staff" in any case. A separate loadStaff reads staffSize, the lyric font family and size, and staffBanYanSigns, and falls back to StaffStyle's defaults. An empty or blank family keeps the default font, and the size is bounded through PageStyle::boundedFontSize. The four keys go at the end of keys(), which makes 63. Appending them keeps the existing key positions, and isLivePreview stays at index 58.

The form gains a staff group and treats the spacing box and score font as gongche-only. So the test `!jianpu` becomes `gongche`; otherwise those controls would show on staff pages. Tests should pin down the new count of 63, the order (isLivePreview at 58, staffBanYanSigns last), a scheme round trip that includes the staff keys, and reading "staff" back in any case. pageStyle() probably also needs to carry the staff style, bounded to the staff size range; that still needs a look.